Rendering a very long roll with `--render` under a tight memory limit does not fail cleanly. When the picture cannot be allocated, the tool wrongly says "nothing was printed", and an allocation failure elsewhere in the render path is not turned into a clear message. Out-of-memory should be reported as exactly that, exit with 1, and leave no output file behind.

Right now `render` takes `interpreter.paper().image()`, and a null QImage is read as "nothing was printed". But QImage also comes back null when the allocation for the dots fails. With a whole roll of ink at 576 dots and a 96 MB data limit, the user is then told nothing was printed, which is false. I want to tell the two cases apart. I check `paper().rows() == 0` first for the real empty case. After that, a null image can only mean the picture did not fit, so I report "out of memory" together with the width and row count. Other allocations, in the interpreter or in QByteArray/QList growth, throw `std::bad_alloc` rather than returning null. So I wrap the `render` call in `main` in a try/catch, print "out of memory; nothing written" and return 1. That needs `<new>`.

For tests, I turn the existing answers-under-a-limit test into a data-driven one. The flood of firmware queries must still exit 0 with a message about bytes of answers. A doubled full-roll raster block must exit 1, say "out of memory", and leave the temporary directory empty. The sanitizer skip stays.